When a page picture is drawn with a pen or brush that has a style the byte serialization cannot represent (gradient or texture fills, custom dash patterns), the recorded commands keep that style. The picture in memory then differs from what gets saved or replayed from bytes. Recording should store only styles that can be serialized, falling back to solid, so every path renders the same.

Right now DrawRectangle, DrawEllipse and DrawLine push the caller's TPicturePen and TPictureBrush into commands_ unchanged. Per Qt's enum ordering, pen styles past Qt::DashDotDotLine are custom dashes, and brush styles past Qt::DiagCrossPattern are gradients and textures. The serialized byte form probably has no encoding for these, so a recorded picture can hold styles that a round trip through bytes cannot reproduce. That lets playing directly and playing after loading drift apart. I'd rather fix this at record time than in the serializer. Then the in-memory picture already matches what bytes can express, and Play behaves the same either way. I'll add small Recordable overloads in the anonymous namespace. Each one resets an unrepresentable style to Qt::SolidLine or Qt::SolidPattern, and leaves color and width alone.

Edge cases: Qt::NoPen and Qt::NoBrush are 0, so they stay as they are. The last representable values, DashDotDotLine and DiagCrossPattern, must also stay, because the comparison is a strict greater-than. DrawText takes a color rather than a pen, so it needs nothing. The serializer still needs a look to confirm its accepted range matches these bounds. A test should record a shape with Qt::CustomDashLine and with a gradient brush and check that the stored styles come out solid. It should also check that NoPen, DashDotDotLine and DiagCrossPattern are kept.